Across the UI tests, the waits for a page or dialog to finish loading use hard-coded timeouts that differ from file to file. The install page test waits 10000 ms, many others wait 5000 ms, and one waits 2000 ms. These limits should come from a single shared value so they stay consistent and can be tuned in one place.

In the install page test, the helper pushes "/install", casts the current page to SitePackInstallPage, and then calls QTest::qWaitFor until the servers model has loaded and busyCount() is zero. It gives up after a bare 10000 ms. Other tests hold the same kind of literal with different values, such as 5000 in the site list and article helpers and 2000 for the focus wait. No single number says how long something is expected to take. I am replacing each literal with the shared testing::kComesWithinMs from support/wait_times.h and including that header in every affected test.

Each helper keeps its behaviour: on timeout the install helper still returns nullptr, and a found page is still returned. Only the limit changes. That shared value may be shorter than 10000 ms, so this test could now fail sooner on a slow machine. I need to check what the constant is set to. The lambda conditions stay exactly as they are.